Only the entry dialog knows how a new reading line is written: the day's padding, the month form a diary file already uses, and the 20 to 800 l/min range. Readings brought in from elsewhere need the same rules, so no month ends up holding two forms.

Today EntryDialog::addFromFields pads the day with twoDigits, turns year and value into strings and calls composeEntryLine. monthFormFor builds a DiarySave, checks with QFileInfo whether the month's file exists, and if it does, takes the month text from monthTextsOfName. The reading range 20..800 is a bare pair of literals in buildLayout. Another path that adds readings would have to copy all of this, and the copies would drift apart. I move the file-name lookup next to savePathOf as monthTextForLines. I add composeReadingLine, which takes the day, year and value as ints and does the formatting itself. I put LowestReading and HighestReading beside it so that any importer checks the same bounds the spin field uses.

I keep composeEntryLine and entryDateKey as they are. The duplicate check still builds its key from strings, so the output must stay byte-identical. The entry dialog then calls these shared pieces, and its QFileInfo include goes away. Tests should pin three things. First, day 5 is written as "05". Second, when the file exists, its month form wins over a typed "3" versus "03". Third, when no file exists, listMonth is passed through unchanged.